The run thread's callbacks into the GUI are held in a global `services` struct, declared in services_run.h. Tests save it, copy it back, or zero it by hand, and timer arming has a second hook on `run().cycle_programmes.arme_minuterie`. I want these run callbacks to be one table of the same kind as the project and system link tables (`liaisons_projet()`, `liaisons_systeme()`). Installers, the list, variable and synoptic pages, and every test then set and reset them the same way. This file's tests must follow.

Right now this test file includes services_run.h. Its `cycle_run` helper executes the queued commands on a worker thread and then calls `services.periode_listes` if it is set. Two tests call `services.periode_listes()` directly on a thread and only see the list change after `QCoreApplication::processEvents()`, because the hook posts to the GUI thread. The installer of the list hooks is moving to `liaisons_run().periode_listes` and `liaisons_run().listes_rafraichies`. The page_var and synoptic installers move to that table too. So the global `services` goes away, and this file has to read the hook from the same place the installer writes it. If it didn't, `cycle_run` would test an empty field and silently skip the refresh.

The change here is mechanical. The include becomes liaisons_run.h, and every `services.periode_listes` becomes `liaisons_run().periode_listes`, keeping the null check in `cycle_run`. The other fixtures drop their saved copies of `services` or their `services = {}` resets, and call `desinstalle_table("liaisons_run")` in teardown. This fixture never copied or restored `services`, so nothing changes in its setup or teardown. I should still check whether something clears the table between tests so a stale `periode_listes` can't leak in. The tests should keep asserting the same things. After the run-thread call, the list must not change before the GUI runs the post ("COMPTE\t0 *"), then it shows 41. The scrolled list refreshes row 31 to "E131\t9 *" without the view jumping back to the top.